The app can only take position fixes from a local serial GPS. Users want it to accept a gpsd daemon or a network NMEA stream (TCP or UDP) as the GPS source as well. These should be selectable from the device menu and should reconnect on startup like a serial port does. When connecting fails, the cause should be reported instead of only "No GPS connected".

Today App::create builds the SerialLink and, at startup, opens it only when ws_->port_number is non-zero. On failure it shows the bare "No GPS connected" warning box. A saved network device type has no port number, so it would never reconnect at launch. I'm adding a net::StreamSource that gets the window, the link's clock_seconds and the shared silence_ticks. It reaches SerialLink through link_options.network start/stop callbacks. That way the link keeps one open/close path and owns the lifecycle. The alternative would be a second link-like object that every caller of open_link() must know about. stream_ has to be declared before link_ because the link stops the stream while closing, and destruction runs in reverse order of declaration.

The startup condition becomes "port set or network device". Failures go through no_gps_connected, which prints open_failure() to stderr and keeps the same box text. Menu ids 1038/1039 and a loop over kDeviceTypes also need updating. Tests should pin down three things: startup opening a gpsd device with port 0, that a missing nmea= setting means start fails, and the gpsd default address.